The test helpers always give the child /dev/null as standard input and cannot see processes the child leaves behind. Tests need to start the program the way an IDE does, with a pipe held open but never written to, and check that nothing stays running afterwards.

Right now runChild always dup2s an open of /dev/null onto descriptor 0. So no test can reproduce an IDE that keeps standard input as an open, silent pipe, where a read blocks instead of seeing end-of-file. I am adding a holdStandardInput flag to Program. When it is set, startProgram makes a pipe with O_CLOEXEC, hands the read end to the child, closes that end in the parent, and keeps the write end in inputPipe. killProgram then has to close inputPipe along with the output pipes.

For leftover processes, waitpid and the parent pid are not enough, because descendants get reparented once their parent dies. I would rather tag them: the test starts the program with a unique environment entry, which every process it starts inherits. processesWithEnvironment then scans /proc/<pid>/environ for that entry. That file holds the environment as the process was started. A process that exits mid-scan, or whose environ cannot be read, yields an empty list and is skipped. The except argument lets the caller leave out one pid. A test should confirm the program runs with held input and that, after it exits, the lookup comes back empty.